When the web engine is running, its work on the main thread has to wait for a second thread. That thread watches the engine's descriptors and wakes the main loop. While the loop is idle it sleeps on its own condition, so engine events arrive late and pass through a thread hop first.

When nothing else owns the waiting, the loop's idle wait should happen inside the engine's own wait. Engine work then runs on the main thread as soon as it is ready. Posted tasks, wake-ups, timers scheduled from other threads, and `stop()` must still end that wait at once.

Today both `waitUntil` and `run` end their pass by sleeping on `wake_`, with `mutex_` held by the unique lock: `waitUntil` until a computed deadline, `run` for a computed duration. The only outside hook is `waitInterrupter_`, and `interruptWaiter` calls it for something external that does the waiting, such as a desktop window's queue. The engine's descriptors are invisible to that sleep. So the engine pump has to hand them to a watcher thread, which calls `wakeUp` when one becomes ready. That adds latency and an extra thread to every engine event.

My plan is to let a main-thread component supply an idle waiter. It is a pair of functions: a wait bounded in seconds, and an interrupt that is valid from any thread and also counts if it comes before the wait starts. I will route both sleeps through one helper, `waitIdle`. With no waiter it keeps the old `wait_until` on `wake_`. With a waiter it copies the shared pointer, unlocks, and waits for the time remaining, clamped at zero because the deadline may already be past. Then it relocks. Holding the copy keeps the waiter alive even if someone replaces it during the wait. Releasing the lock matters, because other threads posting work need `mutex_`. In `run` the wait is currently a duration computed against the manual or real clock. I will turn it into a steady_clock deadline so both callers share the helper.

Anything that can end an idle period has to reach the waiter as well as `wake_`. `interruptWaiter` will call the idle waiter's interrupt after the wait interrupter; posting and `wakeUp` probably go through it, though I should confirm. `stop` will interrupt too. Scheduling a timer will interrupt only off the main thread, because a main thread that is scheduling is not waiting. I will also add `waitsItself`, true when no wait interrupter is set. The engine side can then keep its watcher thread only when an outside queue does the waiting. The engine host, the engine interface and the GLib pump all need matching changes.

The test should install a recording waiter and check three things. First, an idle `waitUntil` waits inside it and never allows more than the timeout. Second, a post plus a wake-up from another thread interrupt it at least twice and the task runs. Third, setting a wait interrupter makes `waitsItself` false.